The simulator can only pretend to be an instrument. That is not enough for exercising the tool's new cable and adapter check, which expects TX joined to RX at the far end. I want the simulator to offer a plain loopback cable on a pseudo-terminal. It should print the device path and optionally make the same symbolic link as today. It should also be able to inject the faults a real bad cable or adapter shows: dropped XON/XOFF bytes, a flipped bit at a given offset, slow bytes, or no echo at all. On exit it should report how many bytes arrived.

Today main parses options, blocks SIGINT and SIGTERM, builds a SimulatedInstrument from the script, and then prints its device path. The instrument opens its own pseudo-terminal, and if --link is set, main removes any old link and creates a symlink to that path, failing with a message on error. After that it serves until a signal arrives. Nothing in the program can act as a bare cable. So the tool's new loopback subcommand has no simulated far end to run against, other than a real wire.

I plan to add a --loopback flag that skips the instrument entirely and runs a LoopbackCable configured by a LoopbackFaults struct. The fault options are --swallow-xon-xoff, --flip-bit-at, --delay-per-byte and --echo-nothing. Each one uses CLI11's needs("--loopback") so it cannot be given alone by mistake. Two of them go straight into fields of the struct as flags. --flip-bit-at is different: the struct's flipBitAt is presumably optional, and an offset of 0 is a real request, so I read into a local and assign it only when app.count shows the option was given. --delay-per-byte takes milliseconds as a double, checked non-negative, and becomes microseconds for faults.delayPerByte. That lets fractional milliseconds survive, which matters because a realistic per-byte time at line rate is well under a millisecond.

The link handling would otherwise be duplicated, so I pull it into a linkDevice helper. It returns true when no link is asked for or the link is made, and prints the reason on failure. The instrument path then uses the same helper, with the same remove-then-symlink behaviour and the same message text. The pseudo-terminal setup has also moved out of the instrument's constructor into a shared openPseudoTerminal, so the cable probably opens its line the same way: raw mode, with the far end held open.

serveLoopback mirrors the instrument path. If the cable's devicePath is empty, it fails with the same "cannot create a pseudo-terminal" message. Otherwise it links, prints the path to stdout, flushes, and waits in sigwaitinfo, retrying on error returns. Retrying matters because an EINTR from an unrelated interruption must not end the session early. The dispatch sits after the signals are blocked, so the cable's worker threads should inherit the mask. On exit it removes the link if one was made and prints the received byte count to stderr.

There are a few edge cases. --record and the script-related options are accepted but ignored under --loopback, and I leave that alone for now. The echo option lookup still runs before the dispatch, so a bad --echo value is reported even in loopback mode. The first link removal ignores errors, but the one on exit uses the throwing overload, as the instrument path probably does too. That exit-time call is worth a look.

Tests should pin down a few things. A clean loopback returns exactly what was written. --swallow-xon-xoff drops 0x11 and 0x13 and nothing else. --flip-bit-at 0 flips the lowest bit of the very first byte, which proves that zero is honoured. --echo-nothing returns nothing while received() still counts the bytes. The delay should stretch the round trip measurably. Each fault option given without --loopback should be a parse error. The tool's loopback subcommand, which now uses pendingInput on PortConnection, should pass against the clean cable and flag each of the faults.